Reading texts back from a list box is slower than it needs to be. Each wide-to-ANSI conversion of a text runs twice, once to learn the length and once to convert, and `CListBox::GetTexts` keeps its own copy of the conversion logic apart from the single-item path. Lists of thousands of lines should convert each text once in the usual case. `GetTexts` should give exactly what `GetText` gives for each item, whatever the system code page.

Today `Narrow` calls `WideCharToMultiByte` twice whenever the first call returns a size: first with a null buffer to get the size, then again to fill the `CString`. Every text that converts pays for two full conversions. `GetTexts` avoids this with its own loop over `SendMessageW`, a reusable `std::string` of twice the wide length plus one, and a single conversion. That duplicates what the single-item path does, and the two could drift apart. I'd rather make `Narrow` cheap and have `GetTexts` call `GetText` for each index, clamping `GetCount()` at zero. `GetText` probably goes through `GetItemText` and this `Narrow`, but that still needs a look to confirm.

In `Narrow` I convert straight into `GetBuffer(2 * nWide)`. Two bytes per character covers any double-byte code page, so one call is enough there. If that call returns zero or less, the buffer was too small, which can happen with a code page like UTF-8, or the conversion failed. In that case I fall back to asking for the size and converting into a buffer of that size. `ReleaseBuffer(n)` then runs once on every path past the empty check. An empty input returns early so `GetBuffer(0)` is never reached. A conversion that fails outright ends with n clamped to zero and gives an empty string.

Tests should cover the empty string, plain ASCII, a double-byte code page at exactly two bytes per character, and a code page that needs more than two bytes per character so the fallback runs. They should also check that `GetTexts` equals `GetText` for every index.